The MP3 list can hold the same file twice. If it is reached through a link to it, through a linked folder, or through a folder path spelt with "./" or "sub/../", it is treated as a new file and gets a second row. That row edits the same file, so a user sees it twice and can get confused. The list should know a file by what it is on disk, not by how its path is written.

Two names that differ only in case are still two files. A file renamed from the list should then be known under its new name only, and a fresh file created under the old name is a different file.

Today the scan walks a folder tree and hands back relative paths, and each path becomes a row. The scan already refuses to follow links to folders and skips FIFOs. It does keep links to files, so "link.mp3" pointing at "b.mp3" comes back as its own entry. Nothing after the scan asks whether a path names a file that is already in the list. Adding "b.mp3" and then its link, or adding a folder and later the same folder through a linked path, lists the file twice. I want one place that decides whether a file is already listed, and the list should ask it before adding a row.

The code suggests an easy fix: compare path strings after normalising them, for example with a lexical normal form or by lowering the case. Both are wrong. A lexical "sublink/../a.mp3" folds to "a.mp3" beside the link, but the kernel resolves ".." from the link's target, "sub", whose parent here is the root, so a string rule agrees with the file system only because the link and its target share a folder. Folding case would merge "A.mp3" and "a.mp3", which are two files on a case-sensitive disk. So I will key the set on the file's identity as the file system reports it, probably device and inode from a stat that follows links. I'll wrap that in a small ListedFiles with Insert, Contains and Rename, each taking a directory and a name the way rows already store them.

Rename needs care. The list renames a file through whatever directory spelling its row has, possibly through a link to its folder. Rename is called before the file moves on disk, so it can still stat the old name. Afterwards, Contains on the real folder with the new name must be true. If someone then creates a new file under the old name, it has its own identity and must not count as listed. With identity as the key this holds without extra bookkeeping, but I still want a test that pins it down.

For tests, a table of spellings checks Contains and Insert together: "./", "sub/../", "sublink/../", a file link, and a folder link all count as listed, and Insert on them returns false. "A.mp3" beside "a.mp3" and "B.mp3" beside "b.mp3" are unlisted, and Insert on them returns true. Then the rename is done through the link, and a new file is made at the old name.

The scan tests also need to shrink to what the window-level tests cannot show. The window test already covers case-mixed names, ".mp2", ".mp4" and a link back up, and I am extending it with a file link that must not add a row. So the scan test can drop "A.MP3", "c.mp2", "d.mp4" and the looping folder link. I'm renaming "a-sub" to "z-sub" so the expected order shows that "sub" is walked whole before the next sibling. The row-reading table with tags, titles and lengths belongs with the window tests, where rows and columns are seen as the user sees them. It goes from here, and only the regular-file, link, FIFO, folder and missing-file row checks stay.

Elsewhere the window test's comments now say byte order and say that a link to a listed file is that file. The model tests lose their sort-and-selection case in favour of locale-grouped sizes. The editor test's "Show" helper now adds a file only when it is missing. That fits a list that refuses duplicates, though its callers still need a look.